The round book mishandles several money moments. When the round ends while the banker's chips for even money or an instant blackjack are still moving, the payout must be booked exactly once. Chips that already arrived must not pay again, and chips arriving after the end must pay nothing more. SC_POINT should show every seat's recomputed money. A split should show the second stake at once. Bets laid in the dialog should reach the book for the right boxes. FLAG_BETSENT should be cleared at the right times. These behaviours need pinning down so players' records stay correct.

The round book is where every money movement of a round is recorded, so I want each of these behaviours pinned down in its tests. The most delicate one is the round's end. The hand's bet comes off when SC_BETTING_FINISH lands. The payout of even money or an instant blackjack is only credited when its chips arrive. If the wait-join that ends the round comes first, the payout may be lost or double-counted, depending on how the book tracks pending chips. I still need to check how that tracking works. The chip-move tests elsewhere show the visible symptom: a player's money after the end has to equal the bet taken off plus the payout, and it has to stay there after the chips land.

My plan is to book every pending payout when TakeWaitJoin arrives, and to book each one only once. A started payout that has arrived is already booked and must be skipped. A payout still on its way is booked at the end. Arrival after the end must then be a no-op. The alternative would be to let late arrivals book whatever the end missed. That leaves the record wrong in the window between the end and the arrival, and it makes "once" depend on timing, so I prefer settling at the end. Two seats with different payout kinds check that nothing is keyed only by kind. The member has even money at seat 1: a bet of 100 pays 200, giving 1100. Bob has an instant win at seat 2: a bet of 100 pays 250, giving 650. The edge cases are both pending, one arrived, both arrived, arrival after the end, and never started. In the never-started case the records are just the bets taken off: 900 and 400.

SC_POINT recomputes money for every seat. A money book from SC_PLAYINFO in the playing phase is not shown; the report says no money changed and nothing is queued to show. The point must then report the change for seats 1 and 2 with 800 and 400, and queue that money to be shown exactly once. A split must likewise show at once the stake taken for the second hand. After a bet of 100 and a deal, seat 1 shows 900. After the split it shows 800, and Bet(1, 1) in the payout book is 100.

Laying bets depends on the table. On a one-player table the member plays every box, the fourth included, so each laid box goes into the payout book and into MemberBets. On a four-player table only the member's own seat counts. A bet laid on another seat is still noted in m_LaidBet, but it books nothing, leaves betsPlaced false, and leaves the money at the table at 1000. A new TakeBettingStart must clear the member's bets.

FLAG_BETSENT should stop a second send until the next betting start or the betting finish clears it. A member holding a reservation sent nothing into the round, so BetsSent must not set the flag for them. For the win/lose display, NextWinLoseStep should advance until it holds at kWinLoseOver, and TakePoint should restart it at 0.

These tests go into the RoundBook suite next to the existing ones. I'll add small helpers to build the betting-finish, split and playinfo messages, a helper for starting a payout, and an event for the wait-join. I'll also check that the chip-move test for an instant blackjack and even money cut short by the round's end passes with the same fix.